In the Win32 host, a module that sends a key with keybd_event does not change the host's page the way veltrand-host does. Tab should go to the next page and 0 should go back to the first. Each page change should print "page N" so scripts can check it, and the host should keep track of which page it is on.

Right now Modules has only SetPage(int), which passes a page number to every module's setPage entry. Nothing calls it from a key press, and the host does not store the current page, so it cannot step to the next one. veltrand-host's key journal turns the page on Tab and on 0. Here, though, a module's keybd_event goes straight to USER32, so the host never sees the key.

Modules::Load already patches imports for each module, so I will also redirect keybd_event to a static WINAPI hook. The hook forwards the call to the real keybd_event, then reports key-downs (not KEYEVENTF_KEYUP) to the single Modules instance. The instance is stored in a static pointer that Load sets, because the hook has no context argument. KeyPressed handles Tab by going to page_ + 1 and '0' by going to 0. The private TurnToPage stores page_, notifies the modules, prints "page N" and flushes stdout so that output captured during a script run stays in order. Script keys should also reach KeyPressed, which still needs to be wired up. A test should check that Tab raises the page by one, that 0 resets it, that key-ups are ignored and that the printed lines come out as expected.